The tools' test support keeps its own temporary-folder class and its own file read/write helpers, which duplicate what the shared test kit already offers. The tools' tests should rely on the shared kit for temporary folders and file byte I/O. The string-path interface they use should stay as it is, so behaviour stays consistent across test suites and only one copy needs maintenance.

Today ToolTempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "tools-test", throws if mkdtemp fails, and removes the tree with remove_all in its destructor, ignoring errors. It also deletes copying by hand. ReadBytes and WriteBytes open ifstream and ofstream directly. All of this repeats testkit, which already has a TempFolder and file-byte helpers. I'll keep ToolTempFolder as a thin wrapper rather than change every tool test, because those tests build paths with operator/ on strings and call Path() for a std::string. The wrapper holds a testkit::TempFolder constructed with "tools-test" and caches its Path() as a string. Member order matters here: m_folder has to be declared before m_path so that the folder exists when the path is initialised. Copying is probably disabled through the member, but that needs a check in testkit. With this, the cstdlib, filesystem, fstream, iterator and stdexcept includes can go.

ReadBytes now calls testkit::ReadFileBytes. Since that returns an optional, I fall back to an empty vector with value_or, which keeps the old "empty when unreadable" behaviour, and I document that in the header. WriteBytes just forwards to testkit::WriteFileBytes. Whatever that returns is ignored, just as the old stream's failures were, but I should check whether it reports errors. A test should confirm that a missing file reads as empty, that a write followed by a read round-trips the bytes, and that the folder is gone once the wrapper is destroyed.